The report benchmarks time a report by building it and laying out every page in memory, then comparing that with the bare query. That is no longer what a user waits for. Exporting writes the PDF, and the preview opens on its first page, so the figures measure the wrong thing. The benchmarks should time the real PDF export against the bare query. For the large customer-balances report, they should also time how long the first preview page takes to appear, and report the program's peak memory after the query alone and after the PDF.

Today `preview` in the measure helpers looks up the report command and builds it. It then calls `ReportLayout::layOut` to get every page at once and returns the page count. Both benchmark programs label their lines "query and preview". The layout now works incrementally: `ReportLayout` is an object, `ReportExport::toPdf` takes the layout and writes a page at a time, and `mark().pagesDone` gives the count. So the old measurement no longer matches any path a user takes. I'll replace `preview` with `pdf`. It builds the report, writes to a file in a `QTemporaryDir`, and throws a `StoreError` if the write fails, so a broken export can't pass for a fast one.

The preview deserves its own number, because its cost is the first page, not the whole report. `firstPage` builds the report and then times, separately, creating a `ReportView`, resizing it and calling `grab()`. It returns that drawing time in `drawn`, while `bestSeconds` times the whole call. Using a widget means `QApplication` must replace `QGuiApplication`, still with the offscreen platform. For the customer-balances line I'll print the first-page time, the drawing share, the bare query time and the ratio.

For memory I'll use `getrusage` with `ru_maxrss`, divided by 1024 into megabytes. That is right on Linux, where the unit is kilobytes; on macOS it is bytes, which probably needs a look if the benchmark runs there. Because it is a high-water mark, order matters. The bare query for "Soldes Clients" has to run before the PDF, so the first reading reflects the query alone and the second shows what the PDF adds. That is why the bare timing moves ahead of the report timing in this program. The later "Relevé Client" measurement is only renamed, and the other benchmark's labels change from "preview" to "PDF".

The export test must follow the new `toPdf` signature. It should keep a `ReportLayout` member, take `report` from `layout.run()`, and pass the layout to `toPdf`. It should still check three pages, the PDF header, and failure on a missing folder. The benchmarks themselves aren't unit-tested. Checking that they print page counts and plausible memory figures on a real database is enough.